In the page-range editor, a page field that is empty, a lone comma, or has stray commas such as "1,,3" or a trailing comma makes the entry pick up a "page 0". An entry whose field gives no real page can still be saved and sent to the job as a range of nothing. Saving such a field should be refused with an alert, and the entry should keep the pages it had. Empty pieces between commas and blanks around a piece should be ignored rather than turned into pages, so the job only gets ranges that actually name pages.

Today `SaveRangeInfo` parses the range field in place. It clears the model and then walks the text piece by piece between commas. A piece that is non-empty, does not start with '-', and has a '-' at index 1 or later becomes `AppendPageRange` of the two `atoi` halves. Everything else goes to `AppendPage(atoi(piece))`. An empty piece therefore becomes page 0. Because the loop runs while `start <= text.size()`, an empty field also yields one empty piece, so page 0 again. Blanks are not trimmed either, and since the dash search starts at index 1, a piece like " -2" is read as a range from 0 to 2 instead of the single page -2. `SaveCurrentRange` never asks whether anything useful came out before it stores the entry.

I want the parsing to stand on its own as a free function, `QBParsePageList`, that returns a vector of `QBPageData`. Each piece is trimmed of spaces and tabs, and pieces that are empty after trimming are skipped. After that the existing single-page and range rules apply, with a single page carrying `kQBSinglePage` as its end. `SaveRangeInfo` then becomes: clear, append each parsed page as a range, and remember the text. Having a pure function matters for two reasons. The save path must be able to ask "would this give pages?" without touching the model. And the parsing can be tested directly on strings.

The tempting alternative is to parse into the model and check afterwards whether it ended up empty. That wipes the existing entry's pages before the refusal. When someone empties the field of an entry holding "2" and presses Modify, the entry must still say "2". So I'm adding a const `HasPages`. If the field text equals `mLastParsed`, the model already reflects it and I check `Pages()`. Otherwise I parse a throwaway copy. `SaveCurrentRange` calls it after its existing early returns: no model or controller, and Modify on a new entry. On no pages it shows the localized "No Pages" string through `UI_ZKIAlert::TellUser` with cancel hidden, attached to the editor window, and returns. The 4096 field limit becomes a named constant so both reads agree.

There is a second way an empty range reaches the job: one restored or built without pages. So `GetOnePageRangeOuput` in the main entry controller should return nothing for a model with no pages, just as it does for a null model. The entry numbering of the ranges after it should stay unchanged. The "No Pages" key also needs a localized text. The test expects "Enter the pages to print on this media, for example 1,3-5." That lives in the strings table, which I still need to check.

For edge cases: "", ",,", and " " all give no pages. ",4" gives just 4, and "1,3-5," drops the trailing piece. " 6 , 7-8 " gives 6 and 7-8 after trimming. A leading "-2" stays a single page -2, because the dash check still refuses index 0. `atoi` still turns junk like "x" into 0. That is unchanged and outside this task.

The tests should cover two things. First, a table of strings run through `QBParsePageList` into a `QBPageRangeModel`, with the output text compared. Second, the window flow. Emptying an existing entry's field and pressing Modify raises one alert with that text and leaves the pages at "2". On a new entry, typing "," and clicking Save raises a second alert and leaves the entry count at 1, with no queued modal answers left over. A controller test should also confirm that an entry with no pages emits no `*RangeNum` line while later entries keep their numbers.